The "Перестроить" rebuild on the monthly sheet screens, which close the rows, rebuild the month with a progress bar and reopen the rows after commit, is written out by hand in each form. Each copy can drift from the others. Every screen should build its bar and run the rebuild the same way.

Right now TForm27::Button3Click takes a WaitCursor, closes CurTabel, and shows PB through ProgressBarShown while RebuildWorks runs. It then asks afterCommit to reopen CurTabel and call showTotals. The constructor also sets up PB by hand: minimum 1, hidden. TForm19 does the same for RebuildShifts across all its grids. The two copies differ only in what they close, what they rebuild and what they reopen. So I am moving the sequence into the month-sheet module as MakeRebuildBar and RebuildBehind, and passing those three steps in as callbacks.

A base-class method on TMonthSheetForm would fit Form27. TForm19, though, derives from TForm and keeps its bar on a tab sheet, so free functions suit both. The order has to stay exact: close before rebuilding, hide the bar when the rebuild scope ends, and reopen only after commit. Other forms probably repeat the same pattern and still need a look. A test should confirm that the bar is hidden again after the rebuild and that the rows are reread only after commit.